The window background, a colour wash plus two large soft glows, is repainted in full at window size every time anything drawn over it changes. Radial glows across the whole window are costly, so typing, timer ticks and drag hints all pay for them again. That makes the window slower to respond and to show first. The background should look the same as today, in light and dark, solid and translucent looks, but repaints that do not change it should cost far less. Resizing the window or changing the look or palette must still update it correctly.

Today paintWindow does everything on each call. It fills the rect with the palette's Window colour and lays a diagonal linear gradient over it. Unless the look is solid, it then clips to the rect and calls paintGlow twice, with large radial ellipses sized to the whole window. Nothing in the result depends on what sits over the surface. It depends only on the rect's size, look.dark, look.solid and the palette's Window colour. Still, the work is redone whenever Qt asks for a repaint, and every child widget update that reaches the window background triggers one.

The picture has no hard edges. The wash is a smooth gradient and the glows are blurred ellipses, so I can render them at a quarter of the width and height, a sixteenth of the pixels, and scale the result up with SmoothPixmapTransform without a visible difference. I also want to keep that small image and reuse it. I will store it together with the inputs that produced it: the scaled size, dark, solid and the Window colour as a QRgb. I regenerate only when one of those differs or no image exists yet. Each repaint then becomes a single smooth drawImage into rect. I keep the cache as a function-local static rather than adding members. paintWindow is a free function taking only a painter, a rect, a look and a palette, and there is effectively one window. If a second surface of a different size ever calls this, the two will keep evicting each other. That only costs time, not correctness.

Inside the small image I paint in a local area starting at the origin with rect's size, under a painter scaled by 0.25. That way the gradient endpoints, the glow centres and the glow sizes keep exactly their current proportions. The old clip to rect is no longer needed, because the image bounds clip the glows. The small size uses qCeil, so a fractional or very narrow window still gets at least one pixel per side. Only a truly empty rect yields an empty size, and then I return early instead of building a null QImage. Before, an empty rect painted nothing visible anyway, so that changes nothing. I must also end the small painter before copying the image into the cache. The outer painter keeps its save and restore around the draw. It no longer needs Antialiasing, only SmoothPixmapTransform.

Callers do not change. The signature stays the same, and the window's own repaint path is untouched by this. This fits the ongoing work to get the surface on screen before the panels and data exist. A bare surface that repaints cheaply helps there too.

A test should paint the same rect twice and check that the output matches. It should then vary each cache input in turn: width or height, dark, solid, and the palette's Window colour. Each time it should check that the painted result changes, which would catch a stale image. It should also paint into a zero-sized rect and a one-pixel-wide rect to make sure neither crashes and the narrow one is filled.